The production app has no audio playback or HTTP access wired into its platform services. As a result, quiz audio and media-bundle downloads cannot work on a real device. The Qt platform setup needs to supply real audio players and HTTP clients so that these features function in the shipped app.

Today createQtPlatformServices builds a PlatformServices with an asset store, key-value store, file system, system languages and a clock. PlatformServices is gaining two new factory members, audioPlayers and httpClients. Both default to empty, so the existing builder would still compile. The catch is that it would hand null factories to the registry's new quiz-audio and media-bundle-bootstrap notifiers. The fix is to fill both fields here with the Qt-backed factories and include their headers.

I use default-constructed factories and leave the timeout at its production default. The test harness passes a short idleTimeout option, and a CLI entry point passes nullptr for both fields, so those callers already make their own choices. It is probably worth checking how the notifiers behave when a factory is null. A test should pin down that the Qt services expose non-null audioPlayers and httpClients.